Several tape-editing features are missing. A note can only be added, never reopened and reworded; choosing Note on an existing note just prints a new one. There is no way to delete a tape line or insert one in the middle. There is also no way to check a tape by keying it a second time and having each line compared with the first keying, which is how careful users catch typing slips. Finally, the Grand Total command stays available even with the grand total option switched off, where it should not be offered at all.

Today `Machine::Execute` treats Note as an ordinary keyed command. It builds a `KeyStep`, calls `desk_.AskNote()` with no starting text, puts the answer into the step's input, and records it in `history_`. Because of that, choosing Note always asks for a brand-new note, even when the selected line already is one. Rewriting an existing note means changing lines that are already on the tape, and the keyed-step path has no way to do that. `IsEnabled` also has no entry for `GrandTotal`, so the command is always enabled.

For notes, I want the command to run before the keyed-command branch and hand everything to a line-edits helper. That helper decides whether the selected line is a note. For a file's base lines it looks at the line itself; for keyed lines it checks that the line came from a Note key step. If the line is a note, the dialog opens with the current text. Otherwise it falls back to inserting a fresh note. The `Paste` input stays in the keyed path, and the Note branch leaves it entirely. Delete Line and Insert Line go through the same helper, with Delete Line taking the tape's `ListIndex()`.

For the re-key check, the tape as it stands becomes the first keying. I take its lines, then call `documents_.NewTape()`, which can ask "Save the tape?" and be cancelled. Rather than thread a result back out of it, I compare `tape.Replacements()` before and after the call, and only begin the check if the tape was actually replaced. A tape with fewer than 2 lines gets an error message telling the user to key the tape first. Running the command while a check is already active ends it instead.

The comparison has to follow every event, so `KeepRecoveryRecord` is the right hook because it already runs after each event. There, if the check is active and `Follow` reports the second keying has reached the first one's end, I call `End` with the message sink. The window title adds the check's text after the document title so the user can see a check is running. The collapsed title stays unchanged.

Grand Total becomes enabled only when `desk_.GetOptions().GrandTotal` is on. The grand-total tests already expect "option off: no key", and with the option off the last line stays "15.00 =". Tests should pin down several things:
- Rewording a note on an existing note line edits it rather than printing a second note, and cancelling or keeping the same text changes nothing.
- A re-key check does not start when "Save the tape?" is cancelled, and it refuses a tape of fewer than 2 lines.
- Choosing the check again while it is active ends it.
- The title shows the extra text only while a check is active.
- With the option on, the CorrectionsAndUndoReplayIt scenario still sees a note line at index 4 after a correction.